The flight golden-image suite only reproduces its cockpit frame when every test runs in one process in ctest order, because that frame depends on earlier tests. Each frame should render the same however the tests are run or filtered, so checksums can be checked and rewritten reliably.

The header comment says to rewrite the goldens with BRV_UPDATE_GOLDEN=1 over the whole suite in one process, because the cockpit frame still depends on what ran before it. That means some global flight state leaks between tests and changes the cockpit image. The likely source is the rate hold in the player's flightFlags, which the in-flight map leaves set, but that still needs checking. The fix is to make each test start from clean state rather than pin a test order, which would stay brittle. Once that holds, the instruction can simply say each frame is the same whatever ran before it.

While I am here, the kMission comment is wrong: mission 0x7903 has the squadron short of its first route point, not over it. A test should render the cockpit frame on its own and inside the full suite and expect the same checksum. The PNGs still need a look before the goldens are kept.